Several prompts have no wording. The deck chooser says "1 cards" for a one-picture deck. The spread editor leaves without asking about unsaved changes. A reading whose spread has since gained or lost positions is refused as unreadable, or opened with the wrong cards, instead of being refused with a clear reason. Each of these needs its own text.

UiText::Index is the list of numbered keys that UiTextTable::string looks up. It ends at AccessiblePositionKeys = 199 and skips 136. The deck chooser, the reworked spread editor and the reading open plan all need texts that have no key yet. These are the one-card count, the leave/discard question, deleting an explained position, the preview, shifting places left of or above the area, names that are too long, spreads that saved readings use, saving as a new spread or replacing anyway, the positions list, and the changed-spread refusal. I give UnsavedSpreadQuestion the free 136. The rest go on from 200 rather than renumbering, because the numbers probably key the language tables and existing entries must keep theirs.

Every new number still needs text in each language table, so I should check how UiTextTable loads them and whether a missing entry shows as blank. Tests should check that DeckOneCard is used only for a count of exactly one. They should also check that a reading whose spread changed is refused with the ReadingSpreadChanged text followed by the spread's quoted name, and that the editor's questions come up when expected.